Today, whether an aggregate counts master or detail rows is decided once for the whole text object. If any part of the text reads a data set 2 field, every aggregate in that text follows the detail rows. So "total [SUM(Detail.Hours)] in [COUNT()] master rows", or "SUM(Detail.Hours) + SUM(Master.Rate)" in one text, gives wrong totals. Each aggregate should add up the rows of the data set its own argument reads.

Right now the slot table keeps a mutable readsDetail_ flag. The compiler resets it before compiling a text and reads it afterward into compiled.readsDetail. FeedsOf then gives that one flag to every aggregate feed of the object. Its granularity is the whole text, but the fact it stands for is per aggregate. The parser already knows when it is inside an aggregate: it sets insideAggregate_ and forbids nesting. So I'll have the parser collect the slots resolved while that flag is set, clearing the list at the start of each aggregate. It stores them on TAggregateRef as readSlots.

The host then decides detail-ness from the slot kinds. The resolver no longer needs hidden recording state, and the compiler no longer needs its StartRecording/ReadsDetail calls. COUNT() has no argument, so its list stays empty and it counts master rows. One edge case needs a check: insideAggregate_ is presumably reset after the arguments are parsed, so slots read after the aggregate are not collected into it. The test should put a detail SUM and a COUNT() in one group-footer text. It should also put a detail SUM plus a master SUM in one summary text, and check that each total is correct.